The multi-level inverse wavelet transform allocates an even-half scratch buffer the size of the largest approximation band, beside the output and an odd-half buffer. That costs extra memory for large signals. It should reconstruct in place and need only the odd-half temporary besides the output.

Today drive_multi_idwt allocates both an `even` buffer of max_a floats and an `odd` buffer of max_m floats. It calls kernels.inverse with out as both s and x, and with even and odd as scratch. The Inverse body always copies s into e. interleave writes x[2i] and x[2i+1] front to back, so x cannot alias e: it would overwrite e values it has not read yet. I want to pass out itself as e. That needs two things. First, the body skips the copy when e == s. Second, interleave runs from the end in blocks, buffering each block's e values on the stack before writing x[2b..2c). Writes then land at or after e[b], and everything still unread lies before that. The odd tail x[n-1] = e[m] has to be written first, before the block loop, because the block writes would otherwise overwrite e[m], while x[n-1] sits past every e index it could clobber. That leaves only max_m of extra memory. The Inverse contract comment needs rewording, and d and o must still not overlap x or e.

The test should run every kernel variant with one buffer passed as s, e and x, with o separate and the buffer starting as s followed by NaNs. It should check that the result matches the out-of-place y bit for bit. Odd and even n and lengths beyond one block probably matter. Separately, I am moving the /proc/cpuinfo clock reader into the shared bench header.